The toolkit's shared UI state is spread across about twenty free global variables: active and focused components, the form under construction, keyboard state, link and cursor hints, menu bookkeeping and the redraw deadline. Resetting it between tests needs a hand-kept list that drifts whenever a field is added, so stale state can leak between runs. The state should live in one object that can be replaced whole, and callers, benchmarks and tests should reach it through that object.

Right now vc_base defines each piece of toolkit state as its own global: OpenedWindows, ActiveComponent, ActualComponent, ActualForm, Focused, Link, the keyboard arrays, and others. A file-local next_redraw sits beside them. ResetToolkitGlobals clears them one at a time. Every new field means remembering to add a line there, and nothing checks that I did. I want all of it in a single TToolkit struct whose default member initializers define the fresh state. Toolkit() hands out the instance, creating it lazily so early callers still work. RenewToolkit() just builds a new one. The redraw deadline becomes a NextRedraw member, so TakeNextRedraw can be a single std::exchange back to LONGEST_REST. TranColor is a constant, not state, so it stays a plain global.

The cost is that every reader and writer has to go through Toolkit(). That covers CreateComponent in the base class, panel, button and page control, Free, the focus checks in Draw, Link in MouseArrive and MouseLeave, and Changed in Check. The benchmark's form setup and its ActiveComponent poke need the same treatment, and so does the idle-frame allocation test, which also swaps ResetToolkitGlobals for RenewToolkit. That test should still show an idle frame allocates nothing. The lazy creation happens only on first use, before any frame runs, so it should not count against it.